When a simulator is killed, the symlink it made to its pseudo-terminal stays behind. Restarting the simulator can then fail with a "link taken" error, even though that link points to the same pseudo-terminal path that was just created again. The simulator should restart cleanly in that case.

Right now `TSimLink::Create` looks at `link` with `symlink_status`. If something is there, it lets the call go ahead only when that thing is a dangling symlink. Anything else sets `TSimLineError` with `SIM_ERR_LINK_TAKEN_LINK` for a symlink, or probably a different error for a plain file. The gap is the killed-simulator case. On restart the pseudo-terminal often comes back under the same device name, so the old symlink resolves again and is no longer dangling. That is wrongly treated as taken by someone else.

I'll widen the test to count a symlink as stale when it is dangling or when `read_symlink(link)` equals `target` exactly. The check is plain path equality, not `equivalent`, so a link reaching the same device through a different spelling still counts as taken. A regular file that is not a symlink is still refused. The code that handles the non-refused case still needs a look to confirm it replaces an existing link instead of failing. Tests should cover a dangling link, a link to the same target, a link to a different target, and a plain file.